The pin-input robustness fuzz test has source lines well past the column limit the rest of the test and source code now follows. One is the long table of body sizes, another builds a random body, and a third corrupts one byte. The file does not match the project's formatter output, so a format check flags it and reformatting shows up as unrelated noise in later edits. I want the file reflowed to the project style, with the test's behaviour, inputs and coverage left exactly as they are.

The fuzz test in SurvivesRandomTruncatedAndOversizedValues gathers the real pins the GUI sends. It then runs 3000 rounds of input, each starting with a random leading byte and followed by one of three body shapes. The first shape picks a random body length from the sizes table. The second replays a real pin, sometimes corrupting one byte. The third is random bytes under 600 in length. Nothing about that logic is wrong. The trouble is purely layout: the sizes initializer wraps at an arbitrary width, and two statements run far past the limit. The neighbouring test files and sources are being reflowed the same way, for example splitting one-line function bodies and aligning array columns, so this file should match.

I will let the formatter decide the shape rather than hand-wrap. The sizes table becomes a column-aligned grid of ten values per row. The randomBytes call breaks after the assignment. The guarded body[...] write moves onto its own line under the if. I am not putting braces around that if body. That would be a style change beyond what the formatter produces, and it would make this file differ from the others.

The edge case that matters is order of evaluation. The test draws from one random generator, so the values must stay in the same order and every call must remain in place. Otherwise the test would explore different inputs. The sizes list must keep all thirty values in their original order, since random() % count indexes into it. The test's outcome should be the same before and after the reflow, and the format check should pass on the file.